Downloading a report archive holds the whole body in memory before it is written, and the unpacking then runs on the UI thread. For large reports this uses a lot of memory and freezes the window. The archive should stream to disk, and unpacking should not block the interface.

Right now downloadReport calls postRaw and passes the full QByteArray to saveAndUnpack. That writes it through QSaveFile and then unpacks, all on the calling thread. A disk-full failure is spotted there by checking free space after the write fails. Memory grows with the archive's size, and unpacking stalls the GUI. I'll have the client stream the body to a file through postRawToFile and keep the zip path in downloadReport. A write failure then comes back through the error callback as HttpClient::writeFailedText(), and I keep the same free-space check there so it still maps to -1 versus 0.

Unpacking moves to unpackInBackground on a QThread held in m_unpackThread, which is why the header needs a forward-declared QThread and an explicit destructor. The destructor has to wait for a running unpack before deleting the thread. If the object is gone when the download finishes, the finished file should be removed rather than left behind. Tests should check that the -1 versus 0 mapping holds for write failures and that 402 still comes through.